The errno-to-name helper used for RTC diagnostics is awkward to extend. Adding another code means adding another case, and on platforms where two errno macros share a value that breaks the build. The mapping should be a simple list, with identical output.

Today errnoName is a switch over eight errno constants: EBUSY, EINVAL, EACCES, EPERM, EIO, ENOTTY, EFAULT and EINTR. Any other value falls through to "unkown". That works, but every addition is a new case label. A switch also rejects duplicate case values at compile time, which is probably a trap for the aliased errno pairs some platforms define. I want the mapping to be plain data: a static array of number and name pairs, searched by a range-for that returns the first match.

A linear scan over a handful of entries costs nothing here. If two entries ever share a value, the first one simply wins instead of failing the build. The names stay exactly as they are, and so does the fallback string, misspelling included, since log parsing or tests may match it. A test should check each listed code and one unlisted value.